Importing the force table means wiring two callbacks, one that applies a cell by column code and one that describes the column by code. Both index the same column list. The shared record-table import should take the table's value columns directly, so each table declares them once and the two can't drift apart.

Right now importForceTable gives RecordTableActions an applyCell lambda that captures forceColumns() and calls read on the entry for the code. It also gives a describe lambda that calls forceColumns() again to get the info. The city import does the same, and adds an option check inside applyCell. applyRecordTable calls describe for the header and for fault messages, and it works out per cell, on every row, whether a column is on and whether it is the first code.

I'll replace both callbacks with a span of RecordColumn, `values`, plus an optional `takes` predicate that the city table uses for its option bits. applyRecordTable then takes the header info from values[code].info. The column list is now built once before the rows are walked. The force table needs no `takes`, so it sets `values`, `firstCode` and `applyFirst` and leaves `takes` empty. One risk is that `values` is a span, so forceColumns() has to return storage that outlives the call. That probably holds if it is a static table, but I still need to check it. A test should pin down that force cells still land in the right records in file order. It should also check that the first-code cell is applied before the others, and that a bad cell is still reported with its column header.